The command-line tool's tests cannot build or run on Windows: they launch the tool through a POSIX shell, wait with POSIX calls, and compare paths and error messages in Linux-only forms. On Windows, archive and destination names outside the ANSI code page also reach the tool as question marks, so such archives cannot be listed or extracted. The tests should run on Windows exactly as on Linux. A test should show that names beyond ASCII, in both the archive path and the destination folder, reach the tool intact and come back correctly in its output and on disk.

Right now `RunCli` builds a shell command. It wraps each argument in single quotes, redirects stdout and stderr to two files in the temp folder with stdin from `/dev/null`, runs it with `std::system`, and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. The file includes `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, none of which exist on Windows. Every path argument is produced with `fs::path::string()`. On Windows that converts to the narrow code page and is lossy, so the tests would mangle a non-ASCII name before the tool ever sees it.

The tool is moving to receive its command line in UTF-16 on Windows. The test therefore has to deliver arguments in UTF-16 as well, or the new entry point is never exercised. `std::system` takes a narrow string and goes through the command interpreter, so I'll call `CreateProcessW` directly. I'll build the command line myself with the rules the C runtime uses to split it: each argument goes in double quotes, a run of backslashes before an embedded quote is doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. That last rule matters because directory paths can end in a backslash. Output goes to files through inheritable handles opened with `CreateFileW`, stdin comes from `NUL`, and `STARTF_USESTDHANDLES` is set. The exit code comes from `GetExitCodeProcess`; if the launch fails it stays -1, matching the POSIX branch's value for an abnormal end.

To keep the two platforms apart cleanly, I'll make a `RunProcess(args, out, err)` for each platform that returns the exit code. `RunCli` then stays common: it names the output files, calls `RunProcess` and reads both files back. The POSIX `RunProcess` is the old shell code moved into that shape. `<thread>` has to move outside the platform block because both sides need it.

Paths handed to the tool and to `WriteArchiveFile` should be UTF-8 on every platform, since the tool parses its arguments as UTF-8 and prints UTF-8. A small `U8` helper that goes through `u16string` gives the same bytes on both systems. `TreeOf` keys currently come from `relative(...).string()`, which gives backslashes and ANSI on Windows. I'll key the map on the generic form converted to UTF-8, so expected trees use `/` everywhere and non-ASCII names compare as UTF-8 bytes. Anything that builds the expected tree probably needs a look to confirm it already uses `/`. The missing-archive test hard-codes "No such file or directory", which is the POSIX text. I'll build the expected message from `SystemText(kErrorFileNotFound)` in the shared system-errors support header, assuming the tool formats its "Cannot open" message from the same system text.

On edge cases, the argument quoting must survive spaces, embedded quotes and trailing backslashes, and the new test deliberately puts a space in the archive name. The output files are opened with read and write sharing and closed in every case after the child ends, so `ReadWholeFile` can open them afterwards. Closing a handle whose open failed is harmless enough for a test helper, and any such failure shows up as a wrong exit code or missing output.

A new test should pin down the whole round trip. It writes an archive whose file name holds a Latin é, a space and a Cyrillic ж, and lists it, expecting `textures\caf\xC3\xA9.dds` in UTF-8. It then extracts into a folder whose name holds é and expects a tree containing exactly `textures/café.dds` with its three bytes. On Linux it guards the shell quoting; on Windows it guards the wide command line, where the ANSI one would have produced question marks.